Animated pictures are handled unevenly. A multi-frame GIF is fully decoded into per-frame index buffers when it is loaded. An animated WebP shows only its first frame, and its animation player is thrown away. Both kinds should animate in the picture box through one common kind of player. The picture's bytes should be shared with that player rather than copied once more for every decode.

Today the decoded-picture header holds a `std::unique_ptr<GifAnimation>`, and `DecodePicture` takes only a span. For a GIF, `DecodeByKind` fills a whole `GifAnimation` with every frame expanded to clipped indices. It then composes the first frame and keeps the animation when there is more than one frame. For WebP it builds a fresh shared copy of the bytes and asks for a player, then drops that player, so WebP never animates. The cause is that the struct can only hold a GIF-shaped animation, and nothing lets an animation keep the compressed bytes it plays from.

I am changing the member to the generic `Animation` and adding a `DecodePicture` overload that takes a `shared_ptr<const PictureBytes>`. With it, the GIF and WebP decoders can keep the caller's bytes alive and decode frames lazily. The span overload stays and copies the bytes, so existing callers keep working. The header now needs `Animation.h` and `PictureBytes.h` instead of `Gif.h`, and the implementation file must include `Gif.h` itself. A null shared pointer should leave `out` empty and return `Unrecognised`. `PicBox` should pass its shared bytes through. Tests should check that a one-frame GIF is not animated, that a multi-frame GIF or WebP is, and that both overloads give the same first frame.